When parameters.xml has no root element, the first single-setting save rewrites the whole file from the values in memory. Before the full load has run, those values are still the defaults. So if the window closes while the run cannot start and one setting such as the window position is saved, every other setting in the file is lost. The old file should be kept as parameters0.xml before such a rewrite. If it cannot be kept, the single entry should go into the file as it stands and nothing should be dropped.

In `lf_saveOne`, the setting's entry is placed into the parsed document. If the document had a root, `lf_save` writes it. Otherwise `lf_rebuildWithRoot` runs with the key and text, and that rebuild writes the whole file from memory. After the full load this is harmless. Before it, memory holds defaults, so a save triggered by closing the window overwrites RANGE, WEEK and the rest with defaults. Damaged, unparsable files already go through `lf_keepDamaged`, which calls `gf_save1GenerationOf` and logs either "kept as" or a "nor kept as a generation" error. A rootless file needs the same protection.

I plan to generalise `lf_keepDamaged` into `lf_keepAsGeneration(path, reason)`, which formats "{path} {reason}; kept as …" or the error variant. `lf_keepDamaged` then becomes a thin wrapper passing "could not be parsed (why)", so its messages read as before. In the rootless branch I first try to keep a generation with the reason "has no root element". If that succeeds, I rebuild as today. If it fails, I fall back to `lf_save(doc, path)`, which writes the document with the new entry appended inside the existing `<parameters>`. Nothing is lost, and the root repair waits for a later save. Skipping the rebuild entirely whenever the full load has not run would need a separate load-state flag. Keeping a generation covers both cases with one rule and also helps after the full load.

The existing rootless-file test should also check that parameters0.xml holds OLD_KEY="x". A new test writes a rootless file with RANGE and WEEK and saves MAIN_WINDOW_X before any load. It should check that parameters0.xml equals the old text byte for byte and that the file has MAIN_WINDOW_X=123. To force the copy to fail, I turn parameters0.xml into a directory. Then the entries must read RANGE, WEEK, MAIN_WINDOW_X in order, and the log must contain "==> {path} has no root element nor kept as a generation". The "==>" prefix is presumably what `gf_logError` adds, which needs a look.